A single world in the Python module can only be measured, not drawn. Its log cannot be seen as a picture the way an experiment's results can. I want `world.figure()` to give the course so far: how many persons are in each state at every whole day.

Today the World binding exposes only width, height, range, `__len__` and `__repr__`. The figure code in experiment knows how to draw bands for sets of replicates. A lone world has no replicates, so I am adding a `course_figure` that takes the daily `stats::Stat` counts and draws one plain line per state in the state colours, with a legend and no band. On the Python side, the method goes through a host helper, `course_of`, which probably samples the world's log at whole days. I take a `host::ModelLock` around that call because the world may still be advancing in an interactive or live host. The Figure type needs registering in the module through `host::define_figure`. I call it before `define_experiment` and the others so that Experiment's new figure method can already return a Figure.

One edge case still needs a look: a world that has not yet reached a whole day could give an empty daily series and an x range of zero. The test should build a known daily series. It should check that each state's line sits at its value, that the page is white just above each line (so there is no band), that the x axis ends at the last day, and that the title appears as a text object.